Clients bound to an action, such as menu items, take every property change from the action. That holds even after the client has been given its own caption, enabled state or other value, so local customisations are silently overwritten. Clients also have no way to hear that their action changed. The fix should make a client follow a property only while it still shows the action's value, and tell each link after every change. Two related defects should go too. A link that unlinks while an action is notifying can still be called. Moving a checked action into a group leaves the group's other actions checked.

Today TCustomAction::Propagate and SetChecked copy the link list and call the matching setter on every link before storing the new value. TBasicAction::Change only fires the action's own OnChange. The link base class has setters but no notion of whether a given property is still bound. A descendant like the menu link therefore pushes every value straight into its client. The copy protects the loop from the vector changing under it. But if one setter causes a later link in the copy to be unlinked, that stale pointer is still called.

The group index path has a separate bug. SetGroupIndex calls SetChecked(true) when the action is already checked. SetChecked only acts when the value differs from checked_, so nothing happens, and the other actions in the new group stay checked.

I will give TActionLink a virtual Is...Linked test per property. The base answers whether the action is a TCustomAction, reached through a protected CustomAction() helper. Descendants add the comparison with their client. The existing order, link setters first and the field stored afterwards, is what makes this work. Inside a setter the action still holds the old value, so a link can ask whether its client matches it before deciding to pass the change on. A link-level Change(), raising a new OnChange on the link, goes at the end of TBasicAction::Change, when the new value is stored. I considered comparing inside each client's setter instead. That would duplicate the test in every client type and leave no overridable point, so the tests belong on the link.

For iteration, TBasicAction gets a ForEachLink helper that replaces the protected Links() accessor. It copies links_ and, before each call, checks that the link is still in the live vector. Propagate, SetChecked and Change all use it. Anything else that used Links() needs a look. The group unchecking moves into an UncheckGroup helper. It returns early for a group index of 0 or less or with no action list, and otherwise unchecks every other TCustomAction with the same index. SetChecked calls it after storing a true value, and SetGroupIndex calls it whenever the action is checked. The recursion into other->SetChecked(false) stays behind the existing checking_ guard, which is probably set on entry. The menu link must override the tests and gate each setter. TMenuItem::SetAction's bulk copy of the action's values needs revisiting so it fits the new linking.

Tests should pin down several cases. A menu item whose caption was changed locally keeps it when the action's caption changes, while an untouched item follows. Every link's OnChange fires once per change and sees the new value. Unlinking a later link from within an earlier link's setter does not call the removed link. Setting a group index on a checked action unchecks its peers in that group, and an index of zero leaves others alone.